The USB end-to-end tests cover copying the whole USB queue to the stick, but nothing checks copying a single recording picked in the recordings browser from its information page. I want a test for that. It should show that only the chosen recording lands on the stick, byte for byte and under the expected name, and that the information page comes back afterwards. I also want the tests to agree with the other end-to-end tests on how a recording's name is turned into the browser's date text, instead of keeping their own copy of that formatting.

Today stick_name builds the name a recording gets on the stick by itself. It parses day, month, year, hour, minute and second from the recording's file name into a struct tm, passes it through timegm and gmtime, and formats it with strftime using "%a %d %b %Y %H_%M_%S". Then it adds ".mp3" or ".wav". A shared helper, browser_text, now does the same parsing with colons, "%H:%M:%S", because the play tests need the text the browser shows. Keeping two copies of this date logic that differ only in the separator invites drift. So stick_name will call browser_text and change each colon to an underscore. The result should be the same string as before, as long as the file name has no colon of its own.

The new test drives the browser and needs several recordings in the database with distinct times. queue_row always inserts time(nullptr) as rec_timestamp. I will give it a trailing tStart parameter that defaults to time(nullptr), so the existing queue test keeps its calls unchanged. The new test passes 1266576696 plus one day per row. It also passes 0 as the listusb position, which probably means the rows are not in the USB queue. That matters here, because the copy must come from the browser action and not from the queue.

Both tests need the same setup. They set lcd_history=1, write every kQueue file of random bytes into the board's recordings folder, start the board, wait for "CONFERENCE MODE", and look up the stick's folder. I will move that into a helper that returns the port path, and the queue test will use it. One catch: the helper returns a string, so it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. I will use EXPECT_TRUE there. This means the queue test no longer stops at that point if the home screen never shows, but its next wait will fail anyway. Looking up the port folder before inserting the rows, instead of after, should make no difference.

The test presses "#" and waits for "SHOW RECORDING MADE ON". It then moves through the list until the "SUN 21 FEB 2010 12:13:14.MP3" entry shows, steps once more to "SAT 20 FEB 2010 11:12:13.WAV", and opens that entry's page, which shows "-> USB". The chosen entry is the middle one, neither the first nor the last in the list. A test on it would fail if the code just took an end of the list. The key meanings are my reading of the navigation and worth checking against the browser code.

After "$" the test waits for export_ended and checks that some frame showed "COPY TO USB . . .". It checks that the stick file for kQueue[1] holds exactly the bytes written for it. It checks that an ls of the port lists only that one file, so the neighbouring entries, including the one passed on the way there, were not copied. Last, it checks that "-> USB" shows again, meaning the user returns to the information page rather than the home screen.

The stick names in kQueue (pcOnStick) have to match what stick_name produces for these files. It is worth checking that nothing else in this file still depends on the removed formatting. The header that declares browser_text must be included here, which it probably already is through the shared test helpers.